Importing contacts from a CSV file loses event dates. A Birthday, Anniversary or other date cell that cannot be read as a full date, such as "--05-17" or "May 2nd", is silently dropped, so a user's information disappears without warning. Instead, such text should be kept on the event as written. When a file has two columns for the same kind of date, both values should survive. Outlook's "0/0/00" should still mean no date.

Today the CSV import turns each date column into an event and drops any event whose value does not parse as a date. The "unreadable date dropped" case pins this: "--05-17" under Birthday yields nothing, and only the note remains. The vCard import now keeps a BDAY of "soon" or "--05-17" as written and leaves out only empty values. The CSV path should do the same, so the two importers agree. A date that parses is still stored in the normalised form with the type marker, for example "1980-05-17T00:00:00" with "#3" for a birthday. A value that does not parse should become the event's data1 text unchanged. Outlook's "0/0/00" has to stay a blank rather than become the text "0/0/00", so the dates case keeps that column and notes why.

The harder edge is a file carrying both Birthday and Date:Birthday, or Anniversary and Date:Anniversary. These probably map to one event per type, so the second value would overwrite or duplicate the first. I'll join the non-empty values of one type with a space. Two joined values are no longer one date, so "5/17/1980 1980-05-17" stays as text. An empty Anniversary beside a filled Date:Anniversary leaves just "2001-02-03", which still parses. The tests should pin three things: undated text is kept in place for both Birthday and Date:Other, "0/0/00" stays empty, and same-type columns are joined while a single remaining value is still parsed.